Every filter that adds a COM interface of its own, such as the VBI sink with IWorldStandardTeletext or the VBI capture filter with IPersistPropertyBag, repeats the same work by hand. Each forwards QueryInterface, AddRef and Release to the base filter, overrides NonDelegatingQueryInterface to answer its one extra interface, keeps its own module lock, and writes the aggregation checks and inner-unknown handshake in CreateInstance. This is error-prone and hides each filter's real logic. The goal is for a filter to declare the interface it adds and get correct delegating, aggregatable COM behaviour without that copied code.

Today CBaseFilter implements IBaseFilter, holds the reference count, owns a private CInnerUnknown that deletes the filter on the last Release, and answers IUnknown plus IPersist, IMediaFilter and IBaseFilter in NonDelegatingQueryInterface. A filter that also inherits a second interface brings in a second set of IUnknown methods. So CVbiSinkFilter has to re-declare QueryInterface, AddRef and Release and forward them to CBaseFilter, answer IID_IWorldStandardTeletext itself, and hold a ttx::com::CModuleLock member. Its CreateInstance checks ppv, returns E_NOINTERFACE when aggregated with a riid other than IID_IUnknown, allocates with nothrow, queries through InnerUnknown() and then releases. CVbiCaptureFilter repeats the same pattern.

I'm moving the inner unknown, the reference count, the module lock and the guarded create into an aggregatable-object base, and rebasing CBaseFilter on CAggregatableObject<IBaseFilter>. Its NonDelegatingQueryInterface then answers only IPersist and IMediaFilter and hands everything else down. On top of that, CBaseFilterWith<I> adds one interface and answers it. I prefer this to having each filter keep overriding NonDelegatingQueryInterface, because the IUnknown forwarding is the part people get wrong, and a template can collapse the diamond in one place. Filters with several extra interfaces can still override. CreateInstance becomes a call to CAggregatableObject::CreateInstance<CVbiSinkFilter>, which needs the constructor reachable, so CAggregatableObject<IBaseFilter> becomes a friend. The ComModule.h include and m_moduleLock go away.

Tests should pin down several behaviours. Aggregated creation with a non-IUnknown riid still fails with E_NOINTERFACE and a null ppv. QueryInterface for IWorldStandardTeletext, IPersist, IMediaFilter and IBaseFilter succeeds both standalone and aggregated, and IUnknown returns the inner unknown. References taken through the added interface keep the object alive, and the final release frees it and drops the module lock.